The JSON report's "term" field doesn't match what the page shows. The page shows the term as a sentence, for example "30.00 years.", but the report trims the final full stop and gives "30.00 years". The report is meant to carry the page's term as it is, in English and with a point for decimals, so that anyone comparing the two, or reusing the text, sees the same string. The report should keep the trailing full stop, for every loan, including ones with no schedule.

Today reportedLoan works the values out with a point as the decimal separator, then turns values.term into UTF-8. If the string ends in '.', it pops that last character before quoting it into the "term" field. The comment beside startWorkingOut says this is on purpose: the page's term, "with a point and without the sentence's full stop." Every expectation in the report tests follows that rule. That covers "30.00 years" for the default loan, "20.00 years" for Loan 2, "0.00 years" for the case with no schedule and an unknown frequency, and "2.25 years" for the German file.

The trimming is the whole problem. The page's term ends with a full stop, so the report gives a string the page never shows. The fix is to quote utf8FromUtf16(values.term) directly and drop the local copy and the ends_with check. I'd rather not add the full stop back in the report code, because that would make a second, separate copy of the page's wording. Passing the string through untouched keeps the report tied to whatever startWorkingOut produces. The point separator still comes from the u'.' passed in, so a German user's file still reports "2.25" and not "2,25". I'll reword the comment to say the point is for decimals and stop mentioning the full stop.

On edge cases: the old check only trimmed when a '.' was actually last. Any term that doesn't end that way was already passed through unchanged, and it still will be. The case with no schedule gives "0.00 years." as well, so the term text comes out even when no payments are worked out. The "years" field is built separately from termHundredths, so it keeps its bare number and is unaffected. The error path returns before the term is added, so nothing changes there.

The tests need new expected strings. The whole-report JSON for kDefaultLoan1, the Loan 2 case and the no-schedule case should each read "term": "N.NN years." with the full stop inside the quotes. The GermanFile fragment check should expect "2.25 years." next to "years": 2.25, which pins both the decimal point and the kept full stop at once. Other expectations that quote a term, if any exist, probably need the same update and are worth a search.